When a user presses Stop right after Generate, before the queued start reaches the engine's thread, the stop is wiped out and the run goes ahead in full. A stop that comes after the user has asked for a run should end that run, however early it arrives. A stop pressed while no run was asked for should still be ignored.

Right now startGenerating clears stopRequested as its first step, because a stop pressed while no run was active belongs to no run. The front end, though, starts a run by emitting generateKDM across threads to the model. Between the emit and startGenerating running in the worker, the user can press Stop, and stopGenerating sets the flag. startGenerating then clears it, and the run goes ahead in full. Only the front end knows the moment a run begins, so I'm adding announceRun. The front end calls it in its own thread just before the signal. It clears stopRequested and sets an atomic m_runAnnounced. startGenerating then clears the stop only if exchange(false) on that flag shows no announcement. So a stop that comes after the announcement survives, and a stop from before it is dropped.

Callers that never announce a run keep the old behaviour, and each announcement is used up by one start. The GUI's Generate handler should call announceRun before emitting generateKDM. It should also keep the form in its running state until finished() arrives, instead of resetting it on Stop. A test should cover both orders. Announce, stop, start should report "Aborted by user." with 0/6 KDMs. Stop, announce, start should generate all 6.